Opening manifest.csv in a spreadsheet can make the program treat some cells as formulas. The manifest records names and addresses taken from the browser cache, and these can be anything. A cell that starts with =, +, -, @, a tab or a carriage return is read as a formula. Every cell that would be read that way should get a leading single quote, and stray NUL characters should be dropped. All other cells, and the CSV quoting, must stay the same. Separately, if the manifest cannot be written, the user should be told.

Today csvrecord takes each field and converts it to UTF-8. It wraps the field in double quotes, doubling any inner quotes, when it contains a comma, a double quote, a newline or a carriage return, and it ends the record with CRLF. It does nothing to the first character. The same file holds appendmanifest. That function opens the resource folder beneath the download folder and takes an exclusive flock on it. It reads any existing manifest.csv, refusing one larger than 1 << 30 bytes or one whose name is held by something other than a plain file. It writes a header if the content is empty, then appends the new records. Finally it writes everything to a randomly named temporary file, fsyncs it, and renames it into place, keeping the old file's mode.

The fields come from cache file names, URLs and types. Someone can pick those to start with "=HYPERLINK(...)" or "+cmd|...". A spreadsheet opened on the manifest evaluates such a field instead of showing it. The usual defence is to prefix the cell with a single quote. The best place for that is csvrecord itself, not manifestfields, because every line of the manifest passes through csvrecord, and that keeps the rule in one place. I add a small helper in the anonymous namespace. It removes every NUL and then prepends a quote if the first character is one of =, +, -, @, tab or carriage return. csvrecord applies it before its quoting check. As a result, a formula that also contains commas or quotes is quoted with the leading quote inside the double quotes, and a field that begins with carriage return still gets quoted after its prefix. The header columns probably never start with those characters, but that is worth checking.

The edge cases need exact handling. The NUL is removed before the first character is looked at, so NUL followed by "=1" becomes "'=1", and a field that is only NUL becomes empty and stays empty. Only the first character matters, so "a=b", "x-1" and "a@b" pass through unchanged. A field that already starts with a quote gets nothing extra, and neither does a leading space. The cost is that a value such as "-2+3" now carries a quote for anyone reading the CSV as plain data. I accept that, because the manifest is meant to be opened by people.

The manifest writing is also leaving this file. A failed manifest write has to be reported on its own, apart from the dig report. The command line now keeps a manifestfailure string and a PassLock taken on the destination, and the dig window exposes its own failure. Writing the manifest probably becomes part of the dig session under that pass lock rather than the per-folder flock here. That would explain why appendmanifest goes, together with its constants and its helpers lasterror and writeall, and the includes it alone needed: QRandomGenerator, cerrno, fcntl.h, sys/file.h, sys/stat.h and unistd.h. I still need to check the header declaration and every caller of appendmanifest so nothing links against it. I also need to confirm that whatever writes the manifest now keeps the same guarantees: a whole-file replace, no following a link at the name, and an existing file's mode kept.

The old test theManifestIsWrittenWhole exercised appendmanifest directly. It goes with the function, and its coverage has to come back wherever the writing lands. The thread include in the tests also becomes unneeded.

For the tests, csvRecords needs new rows that pin the rule down exactly. One is a HYPERLINK formula with embedded quotes and commas next to a plain "a=b". Others cover a leading + command, leading - and @ next to the same characters in the middle of a field, and leading tab and carriage return, checking that the carriage-return case is still wrapped. Another has a NUL in the middle, a NUL before "=1" and a field that is only NUL. The last has a field already starting with a quote and one starting with a space. A window test should make the manifest's name a folder and dig. It should check that all seven files still arrive, that the report caption is unchanged, and that exactly one notice names the manifest path and the failure reason. After the folder is removed, a second dig should write a header plus seven rows and give no further notice.